The drive list carries its own copy of the Wine host-path lookup and of the "is this the host's root folder" check, while the shared foundation code already answers the same questions. The two copies can drift apart and give different answers about the drive Wine maps to "/". The list also exposes a public per-drive host-root table whose name clashes with the shared question of the same name, and it spells drive counts as bare 25, 26 and 30. The list should use the single shared answer, keep that state to itself, and name its limits.

Today the header declares IsHostRootFolder, PathIsHostRoot and DriveRootIsHostRoot. The source backs them with a local HostPath that looks up wine_get_unix_file_name in kernel32, widens the root and frees the result with HeapFree. DriveRootIsHostRoot already falls back on the foundation's DriveIsHostRoot(number) when no probe is set, so the real logic sits in two places. The bench code has a third copy of the same kernel32 lookup. I will drop the three free functions from the header and the local HostPath. When the test probe's hostPath is unset, the list asks the foundation's DriveIsHostRoot directly; the hostPath comment says so. The bench's UnixPathOf will call the shared WineHostPath and keep trimming trailing slashes.

The public array DriveIsHostRoot shares its name with the foundation function. Inside member functions the array hides the function, so a call by that name would need qualifying. I will make it the private _hostRoot, filled the same way in the constructor and FillDrives. Anything that read the old public array needs a look, either to switch to a row-level accessor or to go. The bare table size becomes kSlots = 30, with a note that numbers past Z are unused. The loop bound `number <= 25` becomes `number < kDriveLetterCount`, taken from foundation/drive_numbers.h. That bound covers the same drives only if kDriveLetterCount is 26, so I should confirm it. kSlots must stay above it, because the test reads index kDriveLetterCount as an unused slot.

The tests follow. The IsHostRootFolder table case ("/", "//", "/./", "/." true; "/..", "/home", "" false) goes with the function; it belongs with the shared code if no test covers it there yet. The PathIsHostRoot assertions leave TheSystemsDrives, which keeps checking C:. The unused-slot check reads DriveLetters and DriveTypes at kDriveLetterCount instead of 26.